When the recipe file exists but cannot be read, loading fails, yet the program carries on with an empty recipe store, and a later save could probably write over the file with only what the program holds. Those saves should be refused, with a message that says why the file could not be read and what that means for saving. Renaming a recipe while editing it should also happen in one write, so a failure cannot leave the old recipe removed without the new one saved. The notice that a damaged original was set aside should appear only once.

Today LoadRecipes clears RecipeText and RecipeIndex, takes the file's stamp, and on a failed read returns ReadFailed with the read error, leaving the store empty. Nothing in the store records that failure. The stamp was just taken from that same file, so the changed-on-disk check probably would not stop a later AppendRecipe or SaveRecipes from writing the empty or short text over recipes the store never saw. Editing a recipe under a new name is done as a remove followed by an append, which means two writes with a gap where a failure loses the recipe. When a write keeps the damaged original and then fails, a retry probably reports that copy again.

I want the failure kept inside the store itself, as readFailure, holding a message ready to show. LoadRecipes clears it and sets it again on a failed read, and every write first checks it through one shared refusal, so no write path can skip the check. Keeping it in DataStores would miss direct callers of the store functions. A second field, originalKept, records that the copy was made, even by a write that failed. The hand-written copy and move members of RecipeStore must carry both fields, and IngredientTable gets the same pair. ReplaceRecipe does the remove and the append in one write. The file and the index must end exactly as the two separate calls would leave them: the last entry takes the removed one's place and the new entry goes at the end. As with RemoveRecipe, a store with a single entry removes that entry whatever name is given.

Tests should check the following. An unreadable file makes every write return ReadFailed with the stored message and leaves the file untouched, and a successful reload lifts the refusal. ReplaceRecipe produces the same bytes and the same index order as remove plus append, returns NotFound for a missing name, and leaves the store and the file unchanged on any failure. Copies and moves of a store keep both fields.